The RealAudio and Windows Media Player transport bands act on their playback controls themselves when the user plays, pauses, stops, seeks or changes volume. The owning window and session never learn of it. What the user does on a transport should go to the session, so the session decides what happens and stays in step with playback.

Today TRealAudio's constructor takes only the parent and a StreamingAudioControl. Its play button checks GetPlayState against qm::ra::Playing and calls DoPause or DoPlay. Stop calls DoStop, and the seek bar calls SetPosition. TWindowsMediaPlayer does the same through controls() and settings(). So each band makes its own decision and the session is bypassed. I'll give both bands a qm::transport::Actions value, stored as a member and moved in from the constructor. The buttons, seek bar and volume bar will only call into it. The main window builds one Actions that routes to session_.playPause, stopPlayback, seekTransport and setVolume. A set of callbacks keeps the bands simple. The alternative of having them call the session directly would tie them to PracticeSession. The control reference stays because the bands still read playback phase and duration to refresh.

Callers that pass empty actions, such as the refresh-timer test, must not click anything. The test should pin down two things. Clicking play/pause and then stop records the calls in that order. The WMP play state stays Playing, which shows the band changed nothing itself.